When a record block's first text arena is large enough to be backed by huge pages, the size recorded for it can be smaller than what actually gets mapped. Unmapping it later then covers less than was mapped. Recorded and released sizes should match the real mapping.

Right now reserveMemory clamps the requested first text size between firstArenaBytes and arenaLimit. It passes that value straight to mapMemory and stores the same value in textBytes_. When the size reaches hugePageBytes, the mapping probably comes back in whole huge pages. The stored textBytes_ then undercounts it, so a later unmap on free() releases only part of the region. The fix is to round textBytes up to a multiple of hugePageBytes whenever it is at or above that size. Both the map call and the stored size then use the same rounded value. I prefer this over making the unmap path round on its own, because keeping one number in one place means map and unmap cannot drift apart.

Below hugePageBytes nothing changes. A size that is already an exact multiple stays as it is. Rounding up could push the value past arenaLimit. Whether arenaLimit is itself a multiple of hugePageBytes still needs a look. A test should check that a request just above hugePageBytes stores the next multiple, and that an exact multiple is left untouched.